Every editor opening in the app writes the same single document file and then has its page load it. When two editors open in quick succession, the second opening can overwrite the file before the first page has read it. The first editor then shows the wrong document. Openings should take turns on the file, so each page reads its own content before the next opening writes. A page that goes away, or never signals that it has read the file, must not hold up later openings indefinitely.

Today the document module only handles the file itself. It stores what an editor took from the page through storeTaken, reports whether the file exists, and so on. Nothing orders the openings. Each opening writes documentPath() and tells its page to load it, and the load is asynchronous. A second write can therefore land between the first write and the first page's read. The cause is the single shared path combined with the asynchronous page load.

I could give each opening its own file, but a lot of code assumes the one path, including a default argument in the header that is documentPath(). Serializing is the smaller change. I'll keep a queue of pairs of owner and prepare callback. The head runs when nobody is busy, and the slot is released when the page reports that it has read the file. Owners are held as QPointer, so a queued opening whose owner is destroyed is skipped without running. While an opening holds the turn, a destroyed-connection releases the slot for it. A single-shot 15 second timer is the fallback for a page that never reports. A release from an owner that is not the current reader is ignored. After a release, the next prepare is scheduled with a zero-delay singleShot, not run inline. That keeps a prepare from running inside the releasing caller's stack. All of this runs on the main thread only, so no locking is needed.

The editor view probably needs to call takeTurn when it opens and pageHasDocument once its page has loaded, and that wiring still needs a look. Tests should pin down these cases. A second prepare does not run until the first owner releases. A release from the wrong owner does nothing. Destroying the current owner frees the turn. A queued prepare whose owner has died is never called. The timeout advances the queue. pageReading reflects the busy state.